The catalog menu can manage users and roles, and lets roles be granted and revoked, but it offers no way to see or change privileges. Administrators should be able to open a screen from the catalog list to view and edit who may do what. That means both the privileges held by a grantee and those granted on an object.

The items() function builds the list of catalog entries. Each entry has a title, a one-line description, and a lambda that calls a form's static open(). Functions, Generators, Packages, Roles, Stored Procedures and Users all appear this way, with Roles last in the list. Nothing covers object privileges, so there is nothing to pick in the menu. I add a "Privileges" entry after Roles, because the two are closely related. It calls TPrivilegesForm::open() and follows the same pattern as the others rather than adding a special path. Its description mentions both views, by grantee and by object, so the user knows what to expect.

This needs an include for catalog/TPrivilegesForm.h, placed in alphabetical order. The form itself, with its static open(), has to exist and be added to the build; I still need to check that. A test should confirm the list contains a Privileges item with this title, and that triggering it opens the form.